The firmware-version decoder writes the meter's major version straight into an int the caller hands it, and the panel passes the engine's public MeterVersion field. The engine is moving to keep that state private behind a setter, so the decoder has to report the version through a caller-supplied action, and everything in the engine that depends on the version has to stay in step.

Right now DecodeFirmwareVersion reads the minor and major BCD digits from bytes 2 and 3. It sets LabeledVersion to "major.minor", stores the major version through an int reference, and then shows or hides the extended controls depending on whether the major version is above 9. MeterPanel passes engine_.MeterVersion by reference. That ties the decoder to a bare public field, so the engine never sees the change happen. I want the decoder to take a std::function<void(int)> instead and call it with the major version. The panel can then pass a lambda that calls engine_.setMeterVersion. I call it before setExtendedControlsVisible, so the engine already knows the version by the time the controls react. The early return when PayloadEnd is below 4 stays as it is, and on a short reply the callback is never invoked.

Every caller needs updating. The fixture tests get a member lambda that writes meterVersion, and the truncated-reply case wraps its own lambda. The tests should still check that 9.5 gives 9 and hides the extended controls, that 10.5 gives 10 and shows them, and that unchecked digits such as 165 come through unchanged.